The compressor effect caches its parameter values but has no signal chain: it never processes audio. It should act as a stereo compressor whose detector can be keyed from a stereo side-chain input. The detector needs a high-pass filter, attack/release ballistics, and gain smoothing so that gain changes do not click. It also needs a gain-reduction meter and oversampled preamp and dry paths. Without this, the plugin cannot be used on real material. Its internal processing state should also be open to inspection, so tests can check the chain's behaviour directly.

Right now the class overrides Reset and OnParamChange, and OnParamChange only stores plain values in members such as mOutputGain and mHpfFreq. There is also a few getters for inspection. Nothing overrides the per-block processing call, so none of those cached values ever reaches a sample. Only mOutputGain's comment says anything about processing: it stays 0 until Output first changes, so blocks processed before preset 0 is restored are silent. I need to keep that behaviour intact, and a test should confirm it.

I will add the processing override. It takes four inputs: main L and R followed by side-chain L and R. The detector runs on the side-chain through a Biquad high-pass set from mHpfFreq. The ballistic gain follows with attack and release coefficients. Before the gain touches the signal, a NumSmooth with coefficient 0.99 smooths it. A VUClass drives the gain-reduction meter. I want it to start at full deflection (1.0) and fall to rest, which gives a visible sweep on load. The preamp and dry paths each get an OverSampler per channel, all four built with kNone, enabled, and a factor of 1. They are always switched together, so they share one factor. I am relying on the existing dsp helpers instead of writing filters inline, because those helpers are already the project's building blocks.

Several values depend only on the sample rate and the cached parameters: threshold, drive, the attack and release coefficients, the meter coefficient, and a one-pole pair c and 1−c. Recomputing them for every sample wastes work. I will keep them in a small struct that records the inputs it was built from, plus a valid flag, and recompute only when one of those inputs differs. The important constraint is that the cached numbers must be exactly what a per-sample computation would give, so the cache cannot change the output. Edge cases to handle are the first block, where valid is false; a host sample-rate change between blocks; and a parameter change in the middle of a session. Reset probably needs to clear the smoother, filter, meter, oversamplers and the valid flag, and that still needs a look.

For testing, I will expose the smoothed gain, the meter state, the detector filter and the four oversamplers through const getters. Tests should pin down several things. The cached coefficients should match a naive recomputation. Side-chain content, not the main input, should drive the gain reduction. The meter should start at 1.0 and decay. Output should stay silent before the Output parameter is first set. Changing the sample rate should invalidate the cache.